The poller's Listen setting and its --listen option accept only an IPv4 address with a port, so the metrics endpoint cannot be served on an IPv6 address such as the loopback ::1. Users on IPv6-only or dual-stack hosts want to write a bracketed IPv6 address with a port, for example [::1]:9477. IPv4 and localhost should keep working, and the error messages should describe the new accepted form.

Right now ParseListen splits the text at the last colon and checks the host with inet_pton for AF_INET only. An IPv6 literal is therefore always rejected, and a bracketed form such as [::1]:9477 would leave the brackets in the host. The session code already has ParseHostPort, which handles "HOST:PORT" and "[V6]:PORT" and removes the brackets. I'd rather reuse it than write a second parser. There is one catch: it rejects port 0, and Listen must allow 0 because the tests start the poller with 127.0.0.1:0 to get an ephemeral port. So ParseHostPort gains an allowPortZero flag that defaults to false, so its current callers behave as before, and ParseListen passes true. After that I keep the localhost-to-127.0.0.1 mapping and accept the host if it parses as either AF_INET or AF_INET6.

Other code has to change with it. MetricsServer::Start needs to bind IPv6 and set MHD_USE_IPv6. The startup log should put an IPv6 host in brackets. The test that reads the port from "://127.0.0.1:" should instead find the last colon before "/metrics". The config and --listen error messages change, and the table test has to match the new text. The test HTTP client should be able to connect to ::1.